Several source files in the shape-drawing code and its tests do not match the project's configured formatting style. Trailing comments in the head-part and star-point tables are padded further than the style wants. Some calls are wrapped even though they fit on one line, and some lines in the geometry tests run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that reformatting is a no-op.

The tables in this file keep their trailing comments aligned, but with more padding than the style needs. The `HeadParts` comments sit two columns further out than two spaces past the longest entry, which is the `&Brown` cap row. The `StarPoints` rows carry an extra space in their column alignment. In `BoltShape::Draw`, the `ExtrudeQuad` call on each of the `BoltOutlines` is split so that `0.25f` sits alone on a continuation line, although the whole call fits on one line. I will apply its output rather than adjust the spacing by hand, so the result matches the configuration exactly and a later run changes nothing.

The same has to happen in the shape geometry tests. There, `ExpectColours` crams a loop body onto the `for` line, and the `Record` lambdas around `Shape::DrawBoxFaces` and `ExtrudeQuad` run too long. The aligned comments on the star vertex checks are also off by a column, and the one on the speaker ring check by two. All of this is whitespace and line breaks. No token, literal or argument order moves.

The real risk is an accidental edit to a numeric literal while re-aligning columns. The `StarPoints` values matter because the star test checks exact positions for Q0, Q1 and Q3 and a normal to 1e-4. I will check that every float in `HeadParts`, `StarPoints` and the bolt call is unchanged. No new test is needed. The existing geometry tests must still pass unchanged, and running the formatter over these files afterwards should leave them byte-for-byte identical, which is the check that pins this down.